Remote control runs as one server for the whole program. Scripts driving several instruments cannot find each instrument's own endpoint or tell which instrument a connection drives. Each instrument's server should be able to report the instruments with endpoints and say which one it drives. Its log lines should name that instrument, so several servers' logs can be told apart.

Today RemoteServer owns a ScpiCommands table and logs with the fixed text "Remote Control …" in Start and Stop. With one server per instrument, every server would write the same lines, and the command table has no way to learn which instruments exist. So I give the server a name, used only to build its log prefix: "Remote Control For <name>", or plain "Remote Control" when the name is empty, which keeps the main server's lines as they are. I also add a setter that hands a RemoteInstrumentLister through to mCommands. That way the table needs to know nothing about windows, and whoever owns the servers supplies the list.

The header needs the RemoteInstrument include for the lister type. The owner still has to set the name and the lister on each server. Probably the TCP port retry is needed too, so that several servers can take neighbouring ports. Tests should check the log prefix with and without a name, and that LIST? is empty when no lister is set.